When a channel's write slot has a write still outstanding with the system and never finishes, the run can neither free that slot's memory nor reuse it. The run should still end cleanly: the channel is marked failed, nothing the system may still write into is freed, and leak checks stay quiet.

Each channel's WriteSlot sits in slots_ as a unique_ptr. Destroying or replacing it frees its buffer. If a write the system still holds lands in that buffer afterwards, it writes into freed memory. Calling release() on the pointer avoids that, but the leak checker then reports the slot. A member container would not help either, because it dies with the RecordingContext, which the system's write can outlive. So I move the abandoned slot into a function-static vector that is never destroyed and is reachable until exit. Its base::Lock is leaked the same way, because more than one context or thread may abandon slots at once.

In place of the old slot I put a fresh WriteSlot built with device_, a null second argument and the index, and I call set_failed() on it. Code that indexes slots_[k] then always finds a valid object that reports failure, instead of a null pointer. Abandoning a slot more than once only grows the vector by one slot each time. The header needs the declaration, and the caller that detects a stuck write still needs a look. A test should abandon a slot, check that slot k reports failed, and run clean under the address and leak sanitizers while a late write hits the old buffer.